When the player module cannot load the SoundFont it was asked for, it quietly falls back to another one or plays with none. When the crowd-sound engine fails, it also goes on silently. The user gets wrong or missing music and no explanation. They should be told, through the front end's non-blocking notice (or the log when there is no front end), what the show is going on without. Playback must not stop or wait on a dialog, and the same problem should not be announced again and again.

Today `Game` never asks the module about its state. `Open`, `Load`, `Play` and `StartOfflineRun` set their flags and return. The only way to reach the user is `ShowMessage`, which goes to `messages->Show` with a caption and icon, or to the log. That call suits errors, but a modal-style message is wrong for a problem the show carries on with. It may also come from a thread other than the main one. So I want a separate `ShowNotice` path that uses the front end's `Notice` and falls back to `Log` when `messages` is null. `IMessageBox` needs that method in every front end. The renderer's `Messages` implements it by logging and writing a warning to stderr.

The check itself, `CheckModule`, returns early when `services.module` is null. It reads `GetSoundFontState` into a 1024-byte buffer and warns on `kSoundFontFallback` or `kSoundFontNone`. Then it asks `GetCrowdEngineError`. The SoundFont or engine state may only settle once a song is opened, loaded, played or rendered offline, so I call it after each of those.

Repeated calls are meant to tell each problem only once. I route the text through `Vell::Diagnostics::Warn` rather than calling `ShowNotice` directly, and I still need to confirm that `Warn` actually suppresses repeats. The sink is installed in the constructor and captures `this`. It must be cleared first thing in the destructor, before `Close` and `JoinThread`, so a warning raised from a worker thread during shutdown cannot reach a dying `Game`.

Tests should pin down these behaviours:
- A fallback or missing SoundFont produces a notice, and a good SoundFont produces none.
- A crowd-engine error produces a notice.
- Calling the check several times yields one notice per problem.
- No notice goes to the sink after destruction.